When the host runs without an update service, the "version no longer supported" and "administrator confirmed upgrade" events should log only what actually happens: that this build cannot check for updates or upgrade silently. The log must not imply an update or upgrade follows.

The host test already covers the case with an update check installed: a blocked version and an upgrade notification each call it, so `controller.updateChecks` goes from 1 to 2. The case with no check installed is untested. There, `onVersionBlocked` and `onUpgradeConfirmed` have nothing to call. I need to look at what they log today. The wording probably reads as though a check or upgrade is under way, and that misleads whoever reads the log.

I want each handler to state the fact. For a blocked version: "no longer supported (minimum v1.6), this build does not support automatic upgrade checks". For a confirmed upgrade: "confirmed upgrade to v1.6, this build does not support silent upgrade". The test clears the hook with `controller.setUpdateCheck({})` so the empty-callback path is exercised. Then it fires both events with "1.6" and asserts the exact `[I][host]` lines, so the version number and the log level are both pinned. This matches the effort elsewhere to make comments describe behaviour rather than numbered steps.